The sprite manager's symbol font is not safe to use from two threads at once. During loading, the loading thread sets up or switches the font while the main thread may be drawing text on the loading screen. The draw can then read a half-updated font name, image, grid size or width table, and the text comes out garbled or the program can crash. Font initialisation, text drawing and measurement, and the font queries should all work correctly when called from the loading thread and the main thread at the same time.

Today InitSymbolFont writes fontName_, fontImage_, symbolsInRow_, symbolsInCol_, symbolList_ and the width table with no synchronisation. DrawText, TextWidth, IndexOfSymbol and SymbolWidth read those same members, as do the inline getters in the header. The texture table already has its own tableMutex_, but nothing covers the font block. So if the loading thread calls InitSymbolFont or SelectFont while the main thread draws the loading screen, the reader can see a torn state, such as a new grid size paired with the old image. CurrentFontName also hands back a raw pointer into fontName_, which the other thread can overwrite while a caller is still reading it.

I plan to give the font block its own mutable recursive mutex and take it at the top of every font entry point. It has to be recursive because DrawText goes on to DrawImageText and probably into IndexOfSymbol and SymbolWidth, and TextWidth does the same, so the lock gets taken again on the same thread. The getters move out of the header so they can lock too. CurrentFontName returns a std::string copy, because returning a pointer would leak the unprotected buffer past the lock. I'm not reusing tableMutex_: it is a plain mutex, and font work calls into texture loading that probably takes it, so one shared lock would deadlock or force a long audit. The lock order needs to be fixed as font first, then table. DeleteAllTextures frees the image that fontImage_ points at, so it must take fontMutex_ before tableMutex_. Otherwise a draw could use a freed font image.

Because CurrentFontName now returns std::string, the existing tests that compare it with EXPECT_STREQ have to switch to EXPECT_EQ. Those tests should keep pinning the name, the grid counts, the widths and the symbol indices after both InitSymbolFont and SelectFont.